Form PDFs embed the installed Chinese font, which probably makes them needlessly large. Each form should instead carry one small embedded font that covers its own text and the common characters. It must look exactly like the installed face, and any other character must still display and read back correctly.

Today `FormPainter::font` builds every QFont from the single family `formFontFamily()`, and `setFont` applies it, so every glyph a form uses comes from the installed face. I plan to give the painter a family list instead. It will hold the face cut down to the forms' characters first and the installed face last, set through `QFont::setFamilies`. Qt then takes each glyph from the cut face and falls back per character to the installed face, so I need no fallback logic of my own. The static `font()` goes away, since the family list now belongs to the instance. Other callers of it still need a look.

To know which characters to cut, I add a second constructor that takes a `QString *`. It lays out the form as usual, but `text()` appends each string to that buffer instead of drawing it. `record_form` can run sample forms through it to gather the text. In that mode the families are the installed face alone. That way the cut face is never needed to build itself, and `textHeight` measures the same layout. Tests should pin three things. The cut face must draw pixel-identical to the installed face, in both regular and bold. A character outside the cut face must come from a second embedded font and still read back through pdftotext. Every font in the PDF must stay embedded.